Exporting a grid to Excel currently produces a bare BIFF4 worksheet. Its text is stored in code page 936, so characters outside GBK are lost. Each text cell is cut to 255 bytes. Everything goes on a single sheet regardless of how many rows there are. We want a real Excel 97 workbook that keeps any Unicode text in full and spreads large exports over several sheets, repeating the title row on each sheet. When a row cannot be stored whole, the export should fail with a clear Chinese message instead of quietly writing a truncated file that looks finished.

Today `worksheet()` builds a single BIFF4 worksheet stream. It writes a BOF with version 0x0409, declares code page 936, and sets up one font, a "General" format and two XF records. Then it emits LABEL records whose text passes through `TextCodec::toGbk` and `gbkLimited`. That function stops at 255 bytes on a GBK character boundary. Anything GBK cannot encode, such as the euro sign or characters outside the basic plane, is damaged. Long remarks are cut without any notice. Row and column numbers are plain 16-bit values, so no sheet ever rolls over to a second one, and the row count in DIMENSIONS can overflow.

The fix I see is to move to BIFF8 inside a compound document, which is what Excel 97 and every later spreadsheet reads natively. Text then lives once, as UTF-16 or compressed 8-bit, in a shared string table, and cells point at it with LABELSST. A string can be up to 32767 characters. Patching the BIFF4 writer would not help: no code page covers all of Unicode, and 255 bytes is a limit of the format itself. The container code goes into a separate compound document writer. This file shares its little-endian helpers and passes it the finished "Workbook" stream.

Since rows now arrive one at a time and the sheet count is unknown in advance, I am replacing the free function with a `Workbook` class. `addRow` opens a new sheet at `kRowsPerSheet` and starts it with the title row again. It deduplicates strings through a hash and counts total string uses for the SST header. It keeps the first problem it meets, either more than `kMaxColumns` columns or a text longer than `kMaxTextChars`, but still writes as much of the row as fits. `write()` then refuses and reports that problem. An empty book still gets one sheet, because a workbook must have at least one. BOUNDSHEET needs each sheet's absolute offset, and those offsets do not change the size of the globals. So I build the globals once with no offsets to measure them, then build them again with the real offsets.

The fiddly parts are in the format itself. The SST must be split into CONTINUE records at 8224 bytes of body. A string's length and flags must never be split across records. When its characters continue into a new record, that record starts with the flags byte again, and a wide string may only break on whole code units. Readers skip font index 4, so I write five identical fonts. BIFF8 needs fifteen style XFs before the cell XF, so the cell XF becomes index 15. DIMENSIONS now uses 32-bit row fields. Surrogate pairs are ordinary UTF-16 code units, so they pass through the wide path unchanged.

Callers have to change too. The grid export's `xls` now writes straight into the `QIODevice` and returns success. `exportModel` streams the workbook into its `QSaveFile` and skips `commit` when that fails, so no partial file is left behind. The error text includes the problem description when there is one. `render` wraps a `QBuffer` and returns an empty array on failure. Any other callers of `worksheet` or `kMaxLabelBytes` probably need a look.

Tests should read the file back with python3-xlrd and skip when xlrd is missing. They should check cell types and values, and that mixed text with Chinese, the euro sign and a non-BMP character comes back exactly. They should use a text long enough to cross an SST CONTINUE boundary. A model with more than 65536 rows should yield sheets named Sheet1, Sheet2 and so on, each starting with the titles. Over-wide rows and over-long texts should make `exportModel` fail and leave no file.